Several Linux hotkey backends (the GNOME accelerator code, the sway config reader and the portal trigger text) each carry their own copy of the same xkbcommon calls. One copy turns a keysym into its name and another tells whether a configured key name means a given keysym in any letter case. These copies can drift apart. All backends should name and match keys the same way, from one place.

Right now gnomeAccelerator fills a 64-byte buffer with xkb_keysym_get_name and appends it as Latin-1. gnomeAcceleratorBinds strips the modifier prefixes and looks the rest up with xkb_keysym_from_name, case-insensitive. It requires the lookup to be something other than NoSymbol and compares the lowercased keysyms. The sway matcher and swayCombinationText carry the same code nearly word for word, and portalTrigger carries the naming half. That is three copies of naming and two of matching, and a fix to one would miss the others. I'll put keysymName and namesKeysym next to keysymFor in the shared Linux hotkey header, with the xkbcommon include in its implementation. Then the GNOME, sway and portal files call those, and the GNOME and portal files no longer include xkbcommon directly. A local static helper in each file would keep the duplication, so a shared one is better.

The behaviour should stay exactly the same. An unknown name must still not match, even when the wanted keysym is itself NoSymbol. Case must still fold through xkb_keysym_to_lower. Tests should pin down that "<Control>space" round-trips. They should check that "<Control>SPACE" and "<Control>a" still bind to lowercase keysyms. They should also check that a bogus key name never binds.